When writing the marked goods to the register fails, the side files the write cut (such as wiaz.txt and kwiaz.txt) are meant to come back as they were. Today that is not reliable when a user keeps a side file behind a link. If the file's bytes cannot be written back, the link can end up replaced by a plain backup copy. A side file that exists but cannot be read is also cut and sent anyway, even though it could never be restored. Links should survive a failed restore, and an unreadable side file should stop the write before anything changes.

Today `TKopieBoczne::Zrob` first makes a `TKopiaOdczytu` backup of the side file. It then sets `Byl` only if the file exists and the backup copy's bytes can be read. `Przywroc` writes those bytes back with `ReplaceFileBytes`. If the file was not there, or the rewrite fails, it falls back to `k.Kopia.Przywroc()`, which probably puts the backup file itself in place of the original. That fallback causes both problems. When the side file is a symlink into a folder where nothing can be created, the rewrite fails and the backup copy probably takes the link's place. When the file exists but cannot be read, `Byl` is simply false: the write goes ahead, and the restore does the same file-level swap.

I'll key everything on the bytes of the file itself, read through any link, at the moment `Zrob` is called. Each entry keeps the file name and an optional string, where empty means the file was not there. If the file exists but `ReadFileBytes` fails, `Zrob` throws "Nie można odczytać pliku …" before taking the backup. Nothing has been cut or sent yet, so a file that could never be put back stops the write early. The backup is still made through `KopiaZapasowa`, but restoring no longer depends on it. `Przywroc` rewrites the saved bytes in place, or deletes the file if it was not there before and exists now. If the rewrite fails, it leaves things as they are and does not fall back to swapping files. A stuck link that still points at the untouched target is better than a link silently turned into a regular file. I considered keeping the `TKopiaOdczytu` fallback and only skipping it for links, but any fallback that renames over the path would still break the link. The comment above the class needs rewording to match.

One edge case is a file that appears during the write when it was absent before: it still has to go. A second is a file that was present but empty: the optional holds an empty string, which is different from "absent". A third is that the destructor still runs `Przywroc` during unwinding, so it must not throw.

For tests, I'll put `wiaz.txt` behind a link into a folder frozen with `FrozenDir`. The checks are that the only message is "Nie można zapisać pliku wiaz.txt.", that the link is still a symlink, that the target's bytes and all files are unchanged, and that nothing is stored for towary. The second test links `kwiaz.txt` to `/proc/self/mem`, which exists but cannot be read. It checks for "Nie można odczytać pliku kwiaz.txt.", that the other files are unchanged, that nothing is stored, and that `__ZWiaz` is never called. The test file needs `<unistd.h>` for `symlink`.